The GL wrapper already counts how often the shader program switches, but that is the only rendering statistic it offers. When someone profiles a frame or compares scenes, nothing tells them how many textures are bound or how much geometry actually reaches GL. Both numbers are wanted, exposed alongside the program-switch counter so a statistics display can show them. The count should cover every draw path: the queued draws and the immediate draw calls. It should count real triangles for triangle lists, strips and fans, and count nothing for points or lines.

The wrapper keeps a global twgl_program_switches that callers can read. No texture-bind count and no triangle count exist. Texture binds go through twglBindTexture, which just pushes OP_BIND_TEXTURE onto the queue. Draws reach GL in two ways. One is execute_queue, which handles OP_DRAW_ARRAYS and OP_DRAW_INDEXED. The other is the immediate functions twglDrawArrays, twglDrawElements and twglDrawRangeElements. Each immediate function flushes the queue, calls before_draw, then calls gl directly. A triangle counter has to sit on both paths, or queued geometry will be missed.

For binds, I count at the point where the bind is requested, in twglBindTexture, not when OP_BIND_TEXTURE runs in the queue. The header comment will say "texture binds asked for", so the meaning stays honest. This also catches binds even if the queue processes them differently later. Whether the queue drops redundant binds still needs a look. If it does, this counter reports requests, not driver calls.

For triangles, I use one small static helper that takes the mode and the vertex or index count. Each path calls it just before gl draws. GL_TRIANGLES adds count / 3, using integer division, so leftover vertices are ignored. GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN add count - 2, but only when count > 2, so that a degenerate call never subtracts. Every other mode adds nothing. OP_DRAW_INDEXED always draws GL_TRIANGLES with a[1] indices, so I pass GL_TRIANGLES and a[1]. OP_DRAW_ARRAYS passes a[0] and a[2]. The total can grow large over a long session, so it is an int64_t. The bind counter stays an int, to match twgl_program_switches. Both need extern declarations in the header next to twgl_program_switches.

Resetting the counters, probably once per frame, is left to whoever reads them, the same as for program switches. That code still needs checking. A test should pin down these cases. Strips and fans of 0, 1, 2 and 3 vertices give 0, 0, 0 and 1 triangles. A list of 7 vertices gives 2. Lines and points add nothing. Queued and immediate draws both add to the total. Each twglBindTexture call adds exactly one bind.